The launcher startup test has its own loop that screenshots the game window repeatedly until four menu pixels turn the main-menu colour. That wait, the ImageMagick colour naming and the pixel reading cannot be reused by other startup tests that need to watch software-rendered frames. The shared startup test helpers should offer this screenshot-and-wait ability, so that new tests wait for frames instead of sleeping for a fixed time.

At present the launcher test builds the "srgb(r,g,b)" string from Fixtures::SyntheticInterface::mainMenu by hand. Until a 20s deadline, it runs xtool import on the window, reads four pixels with one convert call whose format string has a line per pixel, splits the output on newlines, and sleeps 200ms between tries. The shared helper header already has pixelAt, but pixelAt starts one convert per pixel, which is slow inside a polling loop. So I am moving the whole pattern into the shared helpers. There will be a colour-naming function that takes a Fixtures::Rgb, a multi-pixel reader that still reads the file once, and a wait function. The wait function takes a window, a target file, pixel positions, a timeout and an X server.

The wait function takes a predicate on each pixel's index and colour, not a fixed colour list. That lets a test want different colours at different places, or reject a colour, and the launcher test passes a lambda that compares against one colour. The function returns the last colours even when the timeout passes, so a test can still assert on them and see what it got. The loop should take at least one screenshot even if the timeout is zero. If convert prints fewer lines than there are pixels, the reader should leave those entries empty rather than drop them, so indices stay aligned. The header needs chrono, functional and the synthetic interface header, and the launcher test can drop sstream and its own copy of environ. The existing launcher test should still pass with the four menu corners as its check.